The status checks in these array tests (convolution, Gauss smoothing, clipping, autocorrelation) compare return values against bare numbers such as 14 and 18. A reader cannot tell from those numbers that they mean "an input array was missing" or "an output array was missing". If the library's codes were ever renumbered, the tests would also silently pin the old values. I want these assertions to state the expected error by its symbolic name, the same way the rest of the test suite is moving, while checking exactly the same behaviour as today.

Right now the status tests hard-code the numeric codes. A null input pointer to RArrConvolute, RArrGaussSmooth, RArrGaussConvolution, RArrClip or RArrAutoCorr is expected to return 14u. A null output pointer is expected to return 18u. Zero-length or no-op calls, except RArrAutoCorr with n equal to 0, are expected to return 0u. The numbers are correct, but they carry no meaning. Anyone reading `EXPECT_EQ(RArrGaussSmooth(3, in.data(), nullptr, 2.0), 18u)` has to know separately that 18 is the "missing output" code. Neighbouring test files get the same treatment: 15 becomes illegal data, 26 illegal argument, 9 not implemented, and 0x80001 an allocation failure. So this file should match them.

The fix is to spell each expected status with the project's named error constants: VO_ERR_MISSING_INPUT where 14u stood and VO_ERR_MISSING_OUTPUT where 18u stood. I could define local named constants inside the test file. I prefer the library's own names, because a second copy of the values in the tests would just be another place to drift. Using the real constants keeps the tests tied to whatever the implementation actually returns. The success checks stay as 0u, since other tests in the suite keep 0u for success and there is no need to rename that here.

The mapping has to be exact, or the tests quietly change meaning. Every 14u becomes the missing-input name and every 18u the missing-output name, with nothing else touched. One case looks odd but must be preserved. RArrAutoCorr with n equal to 0 returns the missing-input code rather than 0. Convolute, the Gauss functions and RArrClip(0, 0, nullptr, nullptr, 1.0) all treat an empty input as success. I keep that asymmetry exactly as it is, writing it as the missing-input name. Deciding whether it is right belongs in a separate change. The same goes for the ordering that RArrConvolute checks input before kernel: both null-input cases map to the missing-input name.

I also have to make sure the constants are visible in this translation unit. They probably come in through the realarray header or a runtime header. Other test files are switching their special_reals include from the scalar directory to the runtime one, so I should check whether this file needs the same include fix. I also need to confirm the constants are declared there or reached transitively, rather than relying on luck. The type matters too. If the names are plain int enumerators and the functions return an unsigned ErrorCode, EXPECT_EQ may warn about a signed/unsigned comparison. I should confirm how they are declared so the build stays warning-clean.

Beyond this file, the sibling test files covering noise, signal regions, pointer arrays, bag counts, paired arrays, running sums, byte blocks and peak picking are getting the same conversion. It makes sense to sweep them together so no bare 14u or 18u remains in the suite.

For verification, the tests themselves are the pin. They must still pass unchanged in behaviour, which shows that the missing-input constant equals 14 and the missing-output constant equals 18. Those tests should also keep asserting that failing calls leave the output untouched, for example the `{9, 9}` check after the Convolute refusals.